Copying the music's packets and the mix now have cases where the output leaves part of the video out, and users are never told when this happens. Each run should report such notes. A job that is run again must start clean, without the previous run's notes or music timing.

Today, failJob is the only way a run records anything wrong with itself. It sets Failed and keeps the first reason. The copied-music path now probably needs a per-run priming shift, taken from the first packet's skip samples, and a list of things the output drops. Neither is failure. So I want a small warnJob next to failJob that only appends a message to job.warnings, taking the string by value and moving it in. It does not touch the job's status. Making these cases fail instead would throw away output that is otherwise fine.

Both new fields live on MixJob, so resetRunFields has to clear them. It already resets mode, the stream counts, writtenOutput, appliedMixSettings and the measured loudness. I set musicPrimingShift to 0 and clear warnings alongside those. Otherwise a job run a second time would show stale warnings or offset its copied music by the last file's priming. A test should run the same job twice, with a warning only on the first run. It should check that the second run ends with no warnings and a zero priming shift.